The file-command tests repeat themselves and drift apart. What "no file open" means is checked by hand in several places, and this suite checks far fewer menu entries than the palette tests do. The answers to "Daten sichern?" on closing are also spread over two long sequential tests with much copied setup. I want one strict definition of the empty state, shared across the test suites, and one close test that covers every answer, an unchanged file and a new school. That way a regression in data keeping or in menu enabling is caught the same way everywhere.

Today the file test fixture has its own ZustandOhneDatei. It checks the title, a handful of Datei entries, the empty teacher list and the Le menu. The palette test has a much longer list of entries that must be off before a file is opened. Those two lists disagree. So a close that leaves, say, "Daten/Pläne" enabled would pass here and fail only if the palette test happened to cover that path. I want one shared check on AppTest that both suites use. It should cover the full list of disabled and enabled actions, the title, DateiOffen and the empty school. With that, "closed" means the same thing everywhere. A small helper that expects a group of menu paths to be on or off keeps those lists readable. Probably the Knopf and MenueAn shortcuts belong on AppTest too, so tests stop spelling out the full QStringLiteral lookups.

The close tests are the bigger mess. SchliessenFragtUndJedeAntwortHaeltSichAnDieDaten runs one school through four answers in a row. SchliessenMitNeinUndMitAnderemNamen reopens the file three times for three more. NeuOhneVoreinstellungsfensterUeberspringtSie is a close test too. Each step depends on what the one before left behind. I turn all of this into a table of cases: close box, other name cancelled, Ja with a failing write, Ja, Nein, other name, unchanged, and new school without the preference windows. Each case says whether the school is new or changed, the answer, the file-dialog name, whether writing fails, whether it closes, and which files were written. I could split these into separate tests or a parameterised suite. I keep them in one loop with SCOPED_TRACE because each iteration then also proves that the previous close left a clean palette to open into. That is a real cycle a user goes through.

The loop has to reset what it touches. It clears dateien.geschrieben and sets schreibenScheitert only around the close, then puts it back. In cases where the school stays, it answers Nein and asserts that a second close succeeds, so the next case starts with no file. For those cases I also check that the school is still changed and the title still names a.kvr. The last protocol entry should carry "kann nicht erstellt werden" exactly when writing failed, not just when it was expected. Sichern must be active exactly when the school was changed. That takes over the "follows the modified flag" check, so SichernSchreibtDorthinWoherDieDateiKam can drop its own Aktiv lines. At the end, no "Daten sichern?" answer may remain unconsumed, and it is checked once after the loop. A short helper for queuing the save question also serves the import test.

The damaged-file test gets the same treatment: a loop over the broken file and the missing one, each ending in the shared empty-state check. Since the loop hides which message came last, I check the first protocol entry for the version text.

A few scattered checks now duplicate the shared ones or the table: Öffnen being off after opening, and the Le menu lookups. Those go. I also trim the SaveFrage test down to what it is named for, the Esc and close-box results. Whether the dialog's title and button text are pinned elsewhere still needs a look.

Outside this file, the AppTest destructor should flush deferred deletes before dropping the palette, because closed windows are deleted later and must go before their school. The real-file fixture can build its palette up front and use the plain Palette() accessor.